When a label profile file has several mistakes, the parser names only the first one and stops. The user fixes that line, runs again, learns of the next mistake, and so on. It should report every bad line in a single refusal, one message per line, ordered by line number: malformed lines, unknown keys, keys given twice, values that do not parse, and lengths out of range. Each message should read as it does today. A profile with nothing wrong must still parse exactly as it does now.

Today ParseProfile goes through the text line by line and calls Refuse the moment something is off. That happens for a line with no '=', an unknown key, a key already recorded in p.lineOf, and a setter that throws EUsageError, which is re-raised with Where(p, key) in front. Once the loop ends, it runs CheckLength on width, height, top, shift, home-x and home-y, then CheckPositive and CheckRange, and again the first failure ends everything. Nothing is wrong with any single message. The problem is that the first throw hides every later one.

I plan to gather the messages in a std::multimap<int, QString> keyed by line number and to call Refuse once at the very end with all of them joined by newlines. A multimap sorts by line number, so the order comes out right even though the length checks run after the loop and in a fixed key order rather than file order. For two entries on the same line it keeps them in insertion order. The three structural faults in the loop each record their message and `continue`. For the setter and for the later checks, a small `check(line, step)` lambda runs a step, catches EUsageError and records its message. That way I keep calling the existing Refuse and Check* helpers unchanged and do not rewrite them to return errors. It does rely on Refuse throwing EUsageError, which the old catch-and-rethrow pattern suggests but which I should confirm.

I would rather not simply drop the try/catch and carry on. Later checks depend on earlier ones. A length that fails CheckLength should not also produce a range complaint about the same text. So each length is wrapped in one step that converts it first and runs its CheckPositive or CheckRange only if the conversion succeeded. Width and height are still checked only when they are non-empty. The unit factor and the 203/300 dpi bounds are computed before these checks, as they are now.

Line numbers for the post-loop checks come from p.lineOf.value(name). A key the file never mentions has no entry, so its messages would sort under line 0, ahead of everything else. For defaults that should rarely fail, but it is worth a look. A key given twice is recorded as a problem and its second value is ignored, so the first value stays in force for the later checks. If a setter throws after the key has gone into lineOf, the length checks still run on whatever value the field then holds. Probably that is the default, but it could yield a follow-on message. Similarly, a bad unit line leaves the unit at its previous value, and width and height are judged against that. The UTF-8 refusal stays immediate, because nothing line-based makes sense without decodable text.

The local `lines` QStringList inside the final block shadows the outer `lines`. That is harmless but slightly confusing, and I will keep it in mind. `<map>` needs including. Callers that show the refusal should cope with a multi-line message. Where that message is printed, and whether anything parses it by its first line, is worth checking.

A test should feed a profile with a malformed line, an unknown key, a repeated key and an out-of-range value on scattered lines, and assert that all four messages appear, each with its own line number, in ascending order. Another test should pin down that a width which fails to convert yields only the conversion message and no positivity message. A third should check that a profile with a single fault produces the same text it does today, and that a clean profile still returns the same values.